When a pixel map fails partway through a row, the message only names the map and the channel value. It does not say what went wrong (divide by zero, no defined result, too large a number), and it never tells the user what to do next. Failure messages should say what happened and end with the table's advice, when the table has any.

Right now pixelFailure builds its message as table.description() plus " at channel value " plus the channel. The ErrorKind is carried in RowFailure but never put into words, so a user reading the report learns where it failed and not why. The table also gives no hint about how to recover. The error reporter is meant to require every report to end with advice. The fuzzer now fills its table with a third argument, probably the advice string kept by ChannelTable. So the message has to append table.advice() after a full stop, and only when that advice is not empty.

I'll add a small switch that maps the kind to a phrase: "divides by zero" for DivisionByZero, "has no defined result" for InvalidOperation, and a default of "gives a number too far from zero to store" for the rest. Overflow is the other kind the map tests produce. The phrase goes between the description and the channel part. Tests should pin the exact text for each kind with no advice, and one case with advice, for example "the test map divides by zero at channel value 9. Try another one."